The Qt result list always shows its rows in the order they were found. Sorting by clicking a column header does not change that order. The list should be able to show its rows in a different order while the rows themselves keep their identity. Whatever is selected, and the focused row, should stay on the same rows after a reorder. Operations that work by row, such as a path update, the selected item, or a selection check, must keep pointing at the right row wherever it now appears. The header should show the current sort indicator, and the indicator should clear when the list is emptied.

Right now ResultRowsModel holds a reference to the list's vector of ResultRows::Row. It treats a model row number as an index into that vector. data() reads rows_[index.row()]. PathChanged emits dataChanged at the row number it receives. FlushPendingRows compares shownRows_ with rows_.size(). All of that assumes display order equals storage order, which stops being true once the list can be sorted. The ResultListAdapter side makes the same assumption in IsSelected and SelectedItem.

I'll have the model hold the whole ResultRows rather than the bare vector. That gives it RowCount, PositionOfRow and RowAtPosition. Model rows then become display positions. data() maps a position to a stored row. PathChanged maps the stored row to its position before it checks against shownRows_. The adapter gets the same mapping. IsSelected converts the row to a position before asking the selection model. SelectedItem converts the current index's position back to a row before checking whether it is selected.

For the reorder itself I'll use layoutAboutToBeChanged/layoutChanged with VerticalSortHint, not a model reset. A reset would drop the views' selection and focus, and keeping those is the whole point. Between the two signals I rebuild the persistent indexes myself. Each old index's position maps through oldOrder to the stored row it showed. That row's new position comes from PositionOfRow. I pass the old and new lists to changePersistentIndexList. If oldOrder is empty, I treat the old position as the row itself, meaning the list was in insertion order before.

One edge case is rows still held back by the flush timer. They have no model rows, but the reorder can move them in between shown rows. BeginReorder therefore flushes everything first, so every position is a real model row. The adapter's RowsReordering and RowsReordered should wrap the model calls and set the header's sort indicator, hidden when sortColumn is negative. ClearRows hides the indicator. SelectAll also flushes first, so that rows not yet shown get selected too.

Tests should check a few things. After a reorder, the selected rows and the current row are the same stored rows, now at their new positions. SelectedItem returns the stored row, not the position. A path change on a moved row repaints the right cell. QAbstractItemModelTester stays quiet through a reorder.